The report preview window opens at whatever default size Qt picks, and the page shows at a default zoom. At that size the report is hard to read until the user resizes the window and changes the zoom by hand. The preview should open filling the work area of the screen its opener is on, maximised where the window manager allows, with the page zoomed to the window's width.

ShowPreviewWindow copies the report and builds a QPrintPreviewDialog parented to the opener's window, or to the active window when there is no opener. It sets the title, the icon and the orientation, and GiveKeys adds shortcuts. Nothing sets the size, so the dialog opens small with the default zoom. I want a helper called right after GiveKeys that does three things. First, it sets the geometry to the available geometry of the parent window's screen, falling back to the dialog's own screen when there is no parent, so the preview appears where the user is working. Second, it adds Qt::WindowMaximized to the window state. I keep the geometry call as well, because some window managers ignore the maximise request. Third, it triggers the dialog's "fitWidthAction" if that action is found. Looking it up by object name depends on a detail inside Qt, so if the lookup fails the helper skips the zoom instead of crashing.

A test should open a preview from a small shown QMainWindow and find the visible QPrintPreviewDialog among the top-level widgets. It should check three things: that the frame size is at least the main window's work area, that the dialog reports isMaximized, and that its QPrintPreviewWidget's zoomMode is FitToWidth. The test needs to close the dialog afterwards so it does not affect other tests.